The tree used by the planner keeps more bookkeeping than its usual shape needs. Today it stores an offset for every node's start and a child index for every edge. Yet in the planner's trees every node usually has as many coordinates as the first one, and edge k usually leads to node k + 1. For long runs that is memory and write traffic spent on values anyone could compute. I want the tree to keep only what it cannot predict. Node and edge reads, including adjacency_list order, must stay exactly as they are, even for trees that leave the pattern partway through.

Right now `Tree` keeps three kinds of data in flat arrays. All coordinates sit end to end in `coordinates_`. `node_starts_` holds size() + 1 offsets and begins with 0, and `size()` returns `node_starts_.size() - 1`. `edge_parents_` and `edge_children_` log each successful connect. `node()` slices `coordinates_` between two consecutive starts. In the planner's trees nearly every node has the first node's length and every edge is a parent link to the node just pushed, so both `node_starts_` and `edge_children_` hold only predictable values.

I'll make both arrays lazy. `node_starts_` stays empty while every node has `common_length_` coordinates, and `node()` then computes `index * common_length_`. `edge_children_` stays empty while edge k has led to node k + 1, and a `child_of(edge)` helper supplies `edge + 1` in that case. Because `size()` can no longer be derived from the start offsets, I keep an explicit `size_` that starts at 1 for the start node. When a push brings a different length, or a connect points elsewhere, `list_node_starts()` or `list_edge_children()` writes out the implicit values before recording the new one, so the record's content never changes. The other approach would be a separate compact node type for the planner, but that would split the API. Keeping one class that stays implicit until the pattern breaks is simpler and costs a single branch per read. The edge readers, including `adjacency_list()`, probably need a look so they go through `child_of`. The same goes for reserve and copying, which must handle empty lists.

The test should break each pattern after 0, 1 and several pattern steps. It should then resume the pattern and check that `nodes()` and `adjacency_list()` match a plainly kept reference. That covers breaking at the very first edge.